Every benchmark executable carries its own copy of the Qt-application and Google Benchmark startup, and the copies have drifted. This one silently ignores mistyped command-line options and overrides any QT_QPA_PLATFORM the user sets. All benchmark mains should start up the same way.

This main does three things by hand. It forces QT_QPA_PLATFORM to offscreen so widgets can paint without a display. It builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a typo in a --benchmark_ flag runs everything without complaint. It also overwrites the platform variable unconditionally. The cancel-hook benchmark already does both checks properly. The importer benchmarks share a runBenchmarks helper, but it is hardwired to QCoreApplication, and the grid-load benchmark only needs a QCoreApplication too. That helper is the natural place to consolidate, but its fixed type cannot serve the widget benchmarks.

I plan to move the helper into a small shared header and template it on the application class. Each main then becomes a single call, with QApplication here and QCoreApplication for the importers. The offscreen default should apply only when the variable is empty, and probably only matters for QApplication. This means every importer call site must name QCoreApplication explicitly, and the header has to include both Qt classes. A test should confirm two things: an unknown flag now returns 1, and an explicitly set QT_QPA_PLATFORM is respected.